In report view, the advanced list view cannot show columns whose total width is more than the control's width. The columns past the right edge are cut off and there is no way to reach them. The list also has no scroll bars that follow its rows. The mouse wheel is a second problem. The list takes every wheel message, even when all of its rows already fit, so a list inside a scrolling parent stops that parent from scrolling. The report view should scroll sideways across wide columns and scroll up and down through its rows. Clicks must still select the row under the pointer after a sideways scroll. The wheel should pass to the parent when the list has nothing to scroll.

At present `ItemRect` builds each report row as `Rect(0, top, ClientWidth(), ...)`. `ItemAtPos` rejects any point at or past `ClientWidth()`. `PaintReport` draws the header across `ClientWidth()` and clips rows to that width. So the whole layout ends at the visible edge, and anything wider is simply lost. `WndProc` handles `WM_MOUSEWHEEL` without a condition and returns, so the parent never sees the message. The other scrolling controls, the tree view, the draw grid and the list box, are getting the same treatment. I'll follow the same hooks: a `ScrollContent(Bar, Info)` that fills in the range, page and position for a bar, and a `ScrollContentTo(Bar, Pos)` that applies a new position.

For the horizontal offset I'll keep a pixel value, `m_scrollX`. In `PaintReport` I'll shift the canvas origin left by that amount rather than subtract it from every rectangle. This keeps `ItemRect`, the header rect and the rects handed to `OnDrawHeader` and the item draw handlers in content coordinates, so owner-draw code doesn't need to know about scrolling. The cost is that anything set up after the shift is also in content coordinates. The row clip therefore has to become `m_scrollX + ClientWidth()` on the right, not `ClientWidth()`. Rows and header are widened to `std::max(ClientWidth(), ColumnsWidth())`, so they still fill the view when the columns are narrow.

Input must go the other way. `MouseDown` receives client coordinates, so I'll add `m_scrollX` to X before calling `ItemAtPos`. `ItemAtPos` then accepts X up to the columns' width, but only in `vsReport`; other views keep the client width as their limit. `ColumnsWidth` is just the sum of the column widths.

In `ScrollContent`, non-report views report `nMax = 0`, so no bar appears. For the vertical bar I'll report `0..ItemCount()-1` with a page of `VisibleRowCount()` and `m_topIndex` as the position. An empty list gets a page of 0, so no bar shows for nothing. For the horizontal bar I'll report `0..width-1` with the client width as the page. Before that I'll clamp `m_scrollX` into `[0, max(width - ClientWidth(), 0)]`. That covers a widened control, removed columns, or columns that now fit, any of which could leave the view scrolled into empty space. `ScrollContentTo` forwards vertical moves to `SetTopIndex`, which already clamps. For horizontal moves it stores the position and invalidates only when it changes. It doesn't clamp there, so it probably relies on the caller passing a position inside the reported range. That needs a check.

For the wheel, I'll take it only when `ItemCount() > VisibleRowCount()`, the same rule the list box uses. Otherwise the message falls through to `TCustomControl::WndProc`, so a fully visible list no longer blocks a scrolling parent.

One loose end: `ItemRect` now widens rows with `ColumnsWidth()` for every non-icon style, not just report. That probably only matters if a list-style view has columns, but I want to look at it. Tests should pin down these points. After a horizontal scroll, a click selects the row under the pointer. A point past the client width but inside the columns hits a row in report view and misses in other views. The reported scroll info is right for empty, short and long lists and for narrow and wide columns. A resize clamps a stale offset. The wheel is passed on when every row fits.